Today an over-long table or column name is caught only when a statement is translated. For a primary stored on MySQL or Postgres, that refusal can come long after the schema loaded. Such names should be refused at schema load, naming the source and its limit. The length rule should be defined once so the load check and the translation check cannot disagree.

Right now BackendTraits holds the limit as two loose fields: ident_limit, where 0 means no limit, and ident_limit_in_chars. The only consumer is check_ident in the translator. It has a private char_count helper that counts UTF-8 characters, and it builds the "N 个字符" or "N 字节" text inline. To check table, archive-twin and field names during schema load, I need the same counting and the same wording there. I would rather not copy char_count and the formatting. So I'll move the pair into one value type in a naming header, with ident_fits and describe next to it. BackendTraits keeps a single ident_limit of that type, and Backend gains an ident_limit() accessor so the loader need not reach into traits.

The three kTraits entries change to use the new type. MySQL is 64 characters, Postgres 63 bytes, and SQLite 0, meaning unlimited. check_ident switches to the shared helpers. Tests should pin down the exact bound and one past it, byte counting of multi-byte characters (32 "é" exceed 63 bytes), character counting at 64 and at 65, and the default limit accepting anything.